The folder picker in the results view, used for keeping copies in a folder, opens where the user last chose a folder but does not remember the folder picked there, unlike the "Add Folder" pickers. Every folder picker should start in, and update, the same last-chosen folder.

Today three places build the same QFileDialog::getExistingDirectory call, each starting at AppSettings::dialogFolder() with ShowDirsOnly and DontResolveSymlinks. MainWindow::onGetStarted and NewSearchWidget::onPressAddFolderButton then call AppSettings::setChosenFolder when a folder comes back. ResultWidget::onMarkRule, for the OutsideFolder rule, never does, so a folder chosen there is forgotten. The cause is the copied code: one copy drifted. Adding the missing line to ResultWidget would fix this case but leave three copies that can drift again.

Instead I add one helper, askForFolder(parent, caption), next to the other small widget helpers in the toolbar unit, since all three callers are UI code. It records the folder only when one is chosen, so cancelling leaves the remembered folder alone and still returns empty. Each caller keeps its own empty check, and MainWindow and ResultWidget keep their early return. ResultWidget probably already includes the toolbar header, but I need to check. MainWindow gains that include, and the now unused QFileDialog and appsettings includes go away. A test should check that a chosen folder updates dialogFolder() and that cancelling does not.